When the modem's port is held by another program, perhaps another user's copy of Vantelmoor, the monitor logs once that the port is in use and then stops. It never tries again, so monitoring stays dead until someone toggles it by hand. An unattended machine should keep trying every five seconds, as it already does for a port that stops working, and show no dialog box.

Today handle_failure sets ModemError first. On kPortAlreadyOpen it only notes "is in use by another program." and returns. Nothing arms the reopen timer and listening is never set, so the session sits idle. port_lost already does what I want: it sets reopening_, turns on listening, reports ModemError, logs, and starts TimerId::ReopenPort at kReopenIntervalMs. I will move that tail into a shared try_again_later that takes the reason text. Both paths then log the same "Trying it again every 5 seconds." suffix, and they cannot drift apart. The ModemError status moves below the port-in-use branch, because the helper reports it itself. The message-box path for other errors keeps setting it before the box. The "No box" comment moves to the helper and now mentions the held port.

The header needs the declaration and <string>. The test should check the new log line and that no dialog appears. Then it frees the port, advances time, and expects "Waiting for Call" with a single AT+VCID=1. Other errors should still show the number-and-text box.